The database browser reads and writes its list filters (the red, green and gray watch-list ticks) straight through the global settings object. Because of this, tests have to poke the global settings, and the browser bypasses the settings store that the rest of the program uses. The browser should take its filter state from the program's settings hub. Filter changes should then go through the hub and be observable there.

At present DatabaseBrowser takes the connection, journal, face models and optional speech voices, OpenDatabaseBrowser takes the journal, face models and optional speech voices, and neither takes anything about settings. BrowserState therefore reaches for settings::g_Settings().dbWin to learn and store the filters. The tests follow that pattern and assign g_Settings().dbWin = {1, 1, 1} before opening a window. That is shared mutable state between tests, and it is not the path the program's SettingsHub offers with Update and Snapshot. The fix is to pass a settings::SettingsHub& down to BrowserState. The dialog doesn't need to own or store it; it only hands it through to BrowserState. I'm passing it by reference because, like speech, it must outlive the window, and I'm putting the header comment in line with that. I'm placing it after the journal rather than defaulting it, since every caller has the program's hub. The DbDivProportion and DbConnectionString reads stay on g_Settings for now.

Callers of OpenDatabaseBrowser, probably the main frame, need to pass the hub, and that still needs a look. The tests should build a hub from a SettingsState with dbWin set, or update one. They should then assert that a refused or applied SetFilter is reflected in hub_.Snapshot()->dbWin, including the refused case where the last ticked filter stays 1.